Every editor reader class (TextReader, SliderReader, ButtonReader, WidgetReader and the others) hand-writes the same getInstance and createInstance pair, each forwarding to the shared singleton helper. That is copy-paste boilerplate that drifts easily. Readers should get these accessors once, in one shared place, with callers seeing no difference.

Each reader's source file includes ReaderSingleton.h only to define two static functions. getInstance returns readerSingleton<T>(), and createInstance returns getInstance() as an e2d::Ref*, probably so that the ObjectFactory registration can call it. The bodies are identical apart from the type name. I want a CRTP base, ReaderInstance<Derived, Base>, that sits between each reader and its current parent, for example WidgetReader for TextReader. It supplies both statics once and keeps the inheritance chain intact. A macro could also do the job, but a template is type-checked and reads plainly in the class header.

The headers then include ReaderSingleton.h and drop their own declarations, and the .cpp files lose the definitions and the include. WidgetReader itself needs a base too, probably NodeReader or whatever it derives from now. Things to check: ObjectFactory registrations that take &X::createInstance still resolve, and getInstance still returns the derived pointer type, not the base. A test should confirm that getInstance returns the same pointer on repeated calls, that createInstance returns that same object, and that creating a reader by its registered name, such as "TextReader", still works.